Dialog captions get cut off in the title bar. A message box or other dialog that is narrower than its caption shows something like "Verify Net… Passwords" instead of the full title. That happens because the window manager needs room for the icon and the caption buttons. Every dialog in the suite, including message boxes, wizards and file dialogs, should be at least wide enough to show its whole caption. It should still never grow wider than the screen.

Today a dialog takes whatever width its layout gives it. QMessageBox, which our message helper builds directly, fixes its own size on showing. It leaves room for only about half the caption the title bar needs. The window manager then elides the title. I want one rule for the caption's text width: measure it in CaptionFont() and add a fixed allowance for the icon, buttons and margins. I'll set that allowance at 120 pixels, generous enough for themed buttons. A window's minimum width must reach that total, capped at the available width of its screen. An empty caption asks for nothing. A fixed-width window, which is what a message box makes itself, has equal minimum and maximum widths. It has to get a new fixed width, not just a new minimum, or nothing changes.

Patching each dialog class one by one would miss Qt's own dialogs, such as wizards and file dialogs. So I'll install an application-wide event filter that refits any top-level QDialog on WindowTitleChange and on Show. It will skip frameless ones, since they have no title bar. The program keeps that filter alive for its whole run. QMessageBox resizes itself inside showEvent, so I'll wrap it in a subclass that fits the caption after the base showEvent. Tests should pin down the fit width for a long caption, the screen cap, and a fixed-width box gaining width.